Two directory helpers have misleading names. FindRecursive does not recurse: it lists one directory's entries in byte order and hands each to a callback. Logfiles has nothing to do with logs: it finds shader pair base names. Readers get misled. Rename both to say what they do, with no change in behaviour.

FindRecursive opens a single directory with opendir. It filters entries by a mask where "*" and "*.*" match every name, sorts them by byte order, and calls a callback that can stop the walk by returning false. It returns an error text when the directory cannot be read. It never descends into subdirectories, so "Recursive" is wrong. Logfiles takes one DirEntry and returns the PairFileName results whose extension matches the vertex or fragment extension. Its name gives no hint of that. Both also use a capitalised style, unlike neighbours such as scanWorkspace and findPairFile.

I'll rename them to forEachDirectoryEntry and pairFileNames. Signatures and bodies stay as they are. Every caller has to follow: scanWorkspace, findPairFile, planFiles, reportLoneFiles, reportCaseVariantFiles and the tests, including the gtest suite names. I'll rewrap the longer call sites for the line limit. The existing tests for byte order, early stop, the trailing slash and base-name extraction should still pass unchanged apart from the names.